When the screen is read back, Win32Screen::ShowOwnDrawing always looks for a message so that Wine pushes the window's drawing to the X server. On real Windows that look can deliver messages other threads send, which a read should never trigger. It should run only under Wine.

ShowOwnDrawing calls GdiFlush and then always calls PeekMessageW for kNeverPosted with PM_NOREMOVE | PM_NOYIELD. Under Wine, that empty look is what makes the window's drawing reach the X server. The comment says that on Windows it finds nothing and changes nothing, but that is not quite true. Any PeekMessageW call also dispatches messages that other threads have sent to this thread, so a plain screen read can run window procedures reentrantly. The message filter does not prevent this.

So the look should happen only under Wine. I detect Wine the usual way: by checking whether ntdll.dll exports wine_get_version. I cache the result in a function-local static bool, which runs the check once and is thread-safe. On Windows the function returns right after GdiFlush. I keep GdiFlush unconditional, since batched GDI calls still need to be flushed on Windows. The comment needs rewording to match. A test should pin down two things: on Windows a read no longer delivers a message sent from another thread, and under Wine the drawing still shows up.